Closing a TZelDataSet always walks every slot of its blob and relation caches to clear them, even when nothing has filled a slot since the last close. A close after such an unused open should skip that work, and a used dataset must still release everything it cached.

Today InternalClose clears every slot in blobCache_ and relationCache_ on each close. If the dataset was opened and closed without any blob or relation access, every slot is already empty, so the loops do nothing useful. Only BlobEntry and FieldRelations fill a slot. So I add a member flag, cacheSlotsTaken_, starting false. Both functions set it to true as soon as they reach a slot. InternalClose clears the caches only when the flag is set, and resets it with std::exchange, which needs <utility>.

The tricky case is a record buffer that keeps its slot index past a close. BlobEntry and FieldRelations set the flag before the slot-range check, so it is set whether they reuse an old index or take a free slot. I also considered tracking which slots are occupied, but a single flag covers the question that matters here.

Tests should check two things. After reading a blob or relation, closing must leave the caches empty. Then a second open and close with no such access must still leave them empty, and reopening must work normally.